Two faults come from the settings file. First, media paths depend on the stored install kind in an inconsistent way. A disc install (kinds 1 or 2) with no disc root still builds disc paths. Any kind other than 1, 2, 4 or '4' gets a bare file name. Only a disc install that has a disc should read from the disc; every other case, including damaged or unexpected kinds, should read from the install folder.

Second, when the stored install folder does not exist, startup creates the sub-folders beside it, for example "<name>.Save". In that case the game should use the folder that holds the settings file, say so once, and create nothing outside that folder.

Today `ReadsFromInstallFolder` is true only for a hard-disk install (`IsHardDiskInstall`: kind 4 or the character '4') or when `gCdPath` is empty. `VideoPath` uses a different rule. For kinds 1 and 2 it always prefixes `gCdPath`, even when that is empty. For a hard-disk kind it prefixes `gInstallPath`. For anything else it returns the bare name. So kinds 0, 3, '2' or 0xFF play from whatever the working folder is. A disc install without a disc looks for the disc sub-folder with no root at all. The installer may store any digit, and a damaged file may store any byte, so these cases do happen.

I want a single rule. Only kinds 1 and 2 with a non-empty disc root read from the disc, and everything else reads from the install folder. I'll put that rule into `ReadsFromInstallFolder` by testing for the disc kinds, not the hard-disk kinds. Then I'll add a `MediaPath(discFolder, installFolder, name, nameLength)` that picks the root and appends the name, and make `VideoPath` a thin call to it. I could instead patch the branches in `VideoPath`, but that would leave two copies of the decision that can drift apart again. `IsHardDiskInstall` keeps its meaning for whoever else uses it. Whether other media loaders should also move to `MediaPath` still needs a look.

The folder problem is separate. One flipped bit can turn the last separator of the stored install folder into a dot. `EnsureSubFolder` builds its path as `gInstallPath + name`, so it would create "<name>.Save" and similar folders beside the real install. A folder carried over from another machine, such as "D:\Game\", would likewise be created piecemeal. I'll add `UseInstallFolderThatExists(settingsFolder)`. When the stored path is non-empty and `PlatIsFolder` says it is not a folder, it prints one stderr line containing "does not exist" and copies the settings file's folder into `gInstallPath`. If that folder is empty, the message says "the current folder". This probably belongs in `SetupEnvironment`, after the settings are read and before any sub-folders are made. I am only changing the folder; the install kind stays as stored.

As a second guard, `EnsureSubFolder` should return early when `gInstallPath` is non-empty but missing. That way no other caller can recreate the stray folders. An empty path still means the current folder and keeps working. I keep returning 1, as the function does now, so callers see no change.

For tests, I'll go through a table of kinds and disc roots through `MediaPath`. Kinds 1 and 2 with "/cd/" go to the disc. Those kinds with an empty root, plus 4, '4', 0, 3, '2' and 0xFF, go to the install folder. The video tests need their fixture moved to kind 4 with `gInstallPath` set, and their clips registered under the install folder's "Video" path, since kind 3 no longer yields a bare name. I'll also add a case where kinds 1 and 2 play from the install folder when there is no disc.

For the settings test, I'll write a file holding first the flipped folder and then "D:\Game\", and run `SetupEnvironment` from the install folder. The test then checks that:
- `gInstallPath` is empty;
- stderr holds exactly one line mentioning "does not exist";
- every name in `kInstallSubFolders` exists inside the install folder;
- no stray "<name>.<sub>" folder exists beside it;
- no "D:" entry was created;
- the kind is still 4.

A smaller test pins the `EnsureSubFolder` guard: with a missing "gone/" path it makes neither "gone" nor "goneSave", and once the fixture's install folder is in use, "Save" appears.